The DiceField test file does not follow the project's formatting conventions. The include order puts the tested header second, and the committed-caption case table is wrapped unevenly. The file should be reformatted to match the project's formatter so that a format check passes and reviews stay readable. Test behaviour must not change.

The test file includes core/KeyCode.h before dice/DiceField.h, even though DiceField is the unit under test. The convention is usually to include the tested header first, since that proves it compiles on its own. The case table in OnlyTheModifierGainsAPlusAboveZero packs the brace initializers with ragged spacing across two rows. That probably differs from what the formatter produces for aligned array-of-struct initializers. I'll swap the two includes, keeping gtest in its own group after the blank line. I'll also pad the cases so the columns line up across both rows, leaving the field, typed and caption values untouched.

This is whitespace and ordering only. Every case, and the EXPECT_EQ against DiceField::committedCaption, stays the same, so no new test is needed. The existing assertions should pass unchanged, for example "1.5" on field 3 giving "+1.5" and "5" on field 2 staying "5". I'll rerun the formatter afterwards so it reports no further diffs.